The YAML reader refuses some valid YAML that people actually write. Examples are a blank line that holds a tab, a raw U+2028 inside a plain scalar, and a tab after a sequence dash. The cause is that libyaml reads YAML 1.1. Such documents should parse into the expected tree. Every existing guarantee must still hold: depth and copy limits, and errors for duplicate keys.

Today the reader hands the text to libyaml's event API and builds the YamlValue tree from those events. libyaml implements YAML 1.1, so it reports a syntax error on text that YAML 1.2 allows. Cases include a line with only a tab between mapping entries, a raw U+2028 in a plain scalar, a tab continuing a folded plain scalar, and a tab after a sequence dash. Rewriting the parser would cost too much. Preprocessing the text to strip tabs would be fragile and would change scalar contents. I would rather keep libyaml as the first reader and, only when it reports a syntax error, read the text again with libfyaml. libfyaml has known misreadings of its own, so that path goes through a guard. Both parsers should feed one shared tree builder, so schema resolution, tags, alias expansion, limits and duplicate-key errors behave the same on either path.

The header comment needs to describe the two paths and state that duplicate keys are refused. Tests should pin each refused-by-libyaml case to its exact tree, for example "first second" for the tab continuation. They should also check that a duplicate key reached through the fallback still fails with the usual message and position, namely line 3 column 1.